The timezone test fixture's TearDown writes fixed host paths back into the TZ path globals, such as /etc/localtime and /usr/share/zoneinfo. If the test environment had pointed those globals somewhere else, such as a sandbox, then after the first test later tests and other suites see the real system paths. TearDown should put the paths back exactly as the test environment left them, so the real system files are never touched.

Right now TearDown assigns literal strings to TZ::LOCALTIME_FILE, ZONEINFO_DIR, ZONE_TABLE, ZONE_CACHE_FILE, CLOCK_FILE and TIMEDATECTL, for example "/var/halyard/timezones.cache" and "/usr/bin/timedatectl". Those are the production defaults, not necessarily the values the test binary started with. If a global setup or the test main redirects them into a sandbox, one finished test sends every later test to the host's files. The fix is to take a snapshot when the fixture is built and restore from it. A default member initializer runs before SetUp, which is the point where the paths get moved into the temp dir, so the snapshot holds the environment's values. I am deliberately not hard-coding a different set of literals. Any literal list can drift again and still ignores whatever the environment chose.

The snapshot is a const vector of six strings, restored by index in TearDown. The order has to match the initializer exactly. TIME_SERVICE_TIMEOUT and the function hooks are still reset to fixed values, which I leave alone for now. The config test fixture has the same problem with the ConfigFiles paths, so I apply the same pattern there and add the needed vector include. A useful check would be to set a path global to a sentinel before the fixture runs and confirm it is unchanged after TearDown.